The hand-worked crown fuel test in the test suite declares its own small struct just to hold a table of expected values: tree slot, weight index and pounds. That adds boilerplate and draws the reader's eye away from the numbers being checked. This file's test should be tightened so that the table of hand-calculated expectations reads compactly and its columns stay clear. Coverage should not shrink, and behaviour should stay the same: every case it checks today keeps the same value and tolerance.

Right now WeightsWorkedByHand in the CrownFuel tests defines a local struct Row with slot, weight and expected. It fills an array of eight rows and loops over them, calling EXPECT_NEAR on trees[r.slot].Bio[r.weight] against r.expected with a tolerance of 1e-3f. The struct exists only for that loop, so it is ceremony. The table holds the real content: the 155.0211 biomass scaled by 0.15 and 0.55, the foliage fraction, the zeroed foliage and twig for tree 2, and the 1.15 factor on tree 3.

I'll make each row a std::tuple<int, int, float> and unpack it with a structured binding in the loop, which means including <tuple>. A tuple drops the field names, so a short comment reading "tree, weight, lb" above the table keeps the columns readable. I could have kept the struct and only reflowed it, but the structured binding gives the same readable names at the point of use without a separate type. The int entries such as 0 in the third column turn into float without trouble, and expressions like (1 - 0.374935f) already evaluate to float.

The rows, the values, the 1e-3f tolerance and the streamed slot and weight in the failure message all stay the same, so a failure still says which cell broke. The loop over all six weights that compares the scaling of trees 0 and 1 is untouched. Nothing in the library changes, so the test still checks the same behaviour. The only risk is copying a row wrong, so I'll compare the eight entries one by one against the current table.